The "RIRUZO" unset placeholder is spelled out separately in several places: the request-building code, the SOAP document builder, the proxy-pass fuzzer, and the daemon's config handling. If one copy drifts from the others, unset values stop matching. All of them should share one definition of the placeholder.

In this file, buildRequestDocument sends a login record. When no user or password is given, it fills FIELD_USERNAME and FIELD_PASSWORD from a file-local kPlaceholder set to "RIRUZO". The daemon contract header already has kUnsetValue with the same text, and the config code checks for unset values against that constant. So two definitions of one wire-level convention exist, and nothing ties them together. I will drop kPlaceholder, include common/daemon_contract.h, and use daemon_contract::kUnsetValue directly. That is better than keeping a local alias, which would leave a second name for the same thing.

The other copies move at the same time. The libraryID default, the fuzzer's prefix check, the maskProxyPass comment and the config's isUnset all switch to the shared constant. The constant itself is relocated inside the contract header, which probably puts it in the daemon_contract namespace. A test should confirm that a null user and a null password still go out as the exact unset text.